A program set's start and end dates can be typed in the property grid as any year, but the stored record keeps only two digits of the year. Type 2200 or 1999 and the record quietly holds some other date, while the grid can go on showing the year that was typed. What the user sees then no longer matches what is saved or what an ".lcs" file will bring back. The date editor should offer only the years the record can hold, 2000 to 2099. After any date edit the grid should show exactly what the record holds, and 2099-12-31 must still be accepted.

The program-set grid edits the play mode's start and end dates through a date editor. The value ends up in `set.dates[0].start` and `.stop` as a packed word built by `PackDate` and read back by `UnpackDate`. Because the packed form keeps only two digits of the year, a year outside one century cannot survive the round trip. The date editor probably sets no range today, so typing "22000101" or "19991231" is taken as is. The record then holds a wrapped or otherwise different date, and what the grid displays may still be the typed text rather than the stored value.

I won't widen the packed format, since the record layout is what ".lcs" files carry. I also won't silently clamp inside the store, because that would still let the grid and record disagree. I'd rather bound the editor itself to 2000-01-01 through 2099-12-31, so the user cannot enter a date the record can't hold. After the edit commits, the grid should show the value read back from the record, not the editor's text. The other date pickers in the suite, like the timer dialog with full years, are a different case and keep their own ranges.

One edge is out-of-range input. With a minimum and maximum on the editor, typing 1999 should not turn into the maximum. I want the test to say so explicitly: after typing "19991231" into the end date, the stored stop must not be 2099-12-31. The other edge is the top boundary, where 2099-12-31 must still be stored and shown as "2099-12-31". When I compare the grid with the record, the record may hold a month or day of zero. So the test helper that formats the stored word should show those as 1, which is probably what the grid does for an unset part. I still need to check that against the grid's own formatting.

The test needs one click, typed digits and Return on a date value. That sequence already sits inline in the double-click test for `kSetFirstPeriod + 1`. I'll move it into the shared property-grid key helpers as `TypeDateTime`, next to `TypeNumber`, with the same trailing `processEvents`, and use it in both places. To check the editor's range I reach the open editor through `CDateTimeCtrlEx::Existing()`, which means including the property-item header. The file's opening comment gains the new promise.

The new test switches the set to the "Time" play mode so the dates are enabled. It types 2200 into the start and 1999 into the end. It then pins three things. First, the editor's minimum and maximum are exactly 2000-01-01 and 2099-12-31. Second, the grid's start and end values equal the formatted record words. Third, the stop is not clamped to the last date. Finally, typing 2099-12-31 into the end must store `PackDate(2099, 12, 31)` and show "2099-12-31". That covers the two sides of the range and the last date the record can hold.